The test helper that drives the wait message window crashes or hits a double free once that window closes itself, because the window deletes itself on close while the helper still owns it. The helper should cope with the window disappearing on its own, without crashing at teardown or on reuse.

Right now Subject keeps the frmMsg wait window in a std::unique_ptr and hands the raw pointer to QTest::qWaitForWindowExposed. The window frees itself as it closes, probably through a delete-on-close attribute or deleteLater. Once that happens the unique_ptr is left dangling, so the next showWaitWindow reset or Subject's destruction deletes the object a second time.

I'll replace the unique_ptr with a QPointer, which drops to null when the QObject is destroyed, and add a comment saying why. Because a QPointer owns nothing, I need an explicit delete in ~Subject and before creating a new window in showWaitWindow. Deleting a null QPointer does nothing, so both places are fine whether or not the window has already closed itself. A test should close the wait window and then run another wait message and tear down Subject, with no crash.